Today the "Hilfe" button only shows a notice telling the user to read the PDF manual that lies next to the program, and it does not open that manual. When a manual is present, it should open in the desktop's PDF viewer right after the notice is closed. Users should not have to go and look for the file themselves.

The help handler, SpeedButton34Click, only calls dialogs.notice. The dialogs interface has no way to hand a file to the system viewer, so I am adding an openDocument method to it. It returns false when no viewer could be started. Every implementation has to follow: ScriptedDialogs records the call and answers with a configurable viewerFound, and QtDialogs gets the real version here. The form looks for the manual first in the working folder, then in the supplied folder, and calls openDocument only if it finds one. If no viewer is found, nothing more is said.

In QtDialogs I route the call through the existing test hook as a BoxCall of kind OpenDocument, with the path in fileName, the same way boxes and file dialogs go through it. UI tests can then check that the right file was offered without a viewer actually starting. Without a hook, I call QDesktopServices::openUrl on QUrl::fromLocalFile. The path is converted with native_to_q so that non-ASCII names survive. A test should pin down the order of notice then OpenDocument, and that the path resolves to the working folder's Anleitung.pdf.